The sources no longer match the project's formatting rules. Several lines in the ticker and elsewhere run past the narrower column limit now wanted. The code should be reflowed to fit, without changing behaviour, so formatter checks pass and diffs stay clean.

In frmTicker::makePictures, when scale_ is above 1, the banner image is scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The assignment is broken after the equals sign, so the whole scaled call sits on one long continuation line. That line is wider than the limit the formatter now enforces. The fix is to let the formatter reflow it: the call starts on the same line as the assignment, and Qt::SmoothTransformation moves to a second line aligned under the arguments. I leave the logic alone. The null check, the scale_ > 1 condition, setDevicePixelRatio and the store under kBannerKey all stay as they are.

I'd rather run the formatter over the whole tree than hand-edit one line. Other files reflow the same way: frmMain's connect calls, the desktop-files tool, and the CLI tests. Some of those lines are joined instead of split, and a blank line between include groups goes away. This file needs no new test, because the output is unchanged. The test to pin down is the format check, which should now pass with no changes left over.